The GUI still treats every model string (value-text words, parameter codes and descriptions, program and document names, backup entries) as CP1251 and converts it on display. Model text should now be UTF-8 throughout, so the screens and tooltips need to show those strings directly, without cp1251 decoding.

In the RegulatorChart tooltip, the step's input word comes from shortTextOf over the kRegulator1Input value texts. It goes through fromCp1251, which is pulled in from widgets/GuiText.h. If the model strings are UTF-8, that decoding turns the Cyrillic words into mojibake. The fix at each call site is to build the QString with QString::fromUtf8 on the model's string. That way the tooltip keeps its format: step number, duration, input word, setpoint. I will then drop the GuiText.h include from this file, since nothing else here appears to use it.

The same substitution belongs everywhere the GUI decodes model text. That covers the chart drawing, which goes through cp1251::toUtf8, and the steps table and its edit rules. It also covers the full parameter list, the comparator and PID forms, the navigation tree, the report heading and the backups dialog. Matching an edited word against v.shortText has to compare like with like. Otherwise choosing from a combo box stops working. A test should check a Cyrillic value text: the tooltip or combo list shows the proper word, and typing it back selects the right value. Whether fromCp1251 and the Cp1251 header have any users left still needs a look.